Starting the playback engines is slow, and today it happens on the GUI thread. When the recording session sets up its two camera players, each player creates and initialises its libmpv engine right there, so the window waits for both before it can do anything else. Engine startup should be able to run on worker threads while the window keeps going, with the players taking over those engines once they are ready. A movie's quick file check should also be usable before any engine exists, so an open can be checked early. Behaviour after startup must stay the same.

Right now Player::InitPlayer does three things at once. It resets state, builds the option list for the slot, and calls createEngine on the base class. The option list sets hr-seek and hr-seek-framedrop, turns off audio-display and hwdec, sets vo to libmpv or null depending on whether there is a presenter, adds ao when one is configured, and adds aid=no for slot 1. createEngine then adds the shared base options, creates the MpvHandle and attaches the presenter, all on the calling thread. RecordingSession::InitPlayers loops over both slots and calls this for each one, so the GUI thread blocks on two libmpv starts one after the other.

To move the start off the GUI thread, I have to split building the options from creating the engine. I'm adding a static Player::EngineOptions(slot, withPresenter, options) that builds the slot's list. It passes that list through the base class's new engineOptions(extra), which adds the shared options first so that the extra ones can override them. Being static means a worker can compute the list without a Player object. MpvHandle::start takes those options and returns an MpvEngine, which is a unique_ptr that destroys the engine if nobody takes it. I'm adding a second InitPlayer overload that accepts such an engine and gives it to adoptEngine instead of createEngine. The old overload keeps its signature and just forwards to the new one with MpvHandle::start(EngineOptions(...)) run on the caller's thread, so existing callers behave exactly as before. The presenter has to be attached on the owning thread anyway, so only the raw start moves to workers.

I considered keeping the option building inside InitPlayer and having the session pass options into a worker. That would copy the slot rules, especially the sub camera's aid=no, into a second place. A single static function that both paths call avoids that. One detail: EngineOptions reads options.audioOutput from its argument, while the old code read options_. The new InitPlayer still assigns options_ from options before this point, so the value is the same as long as the caller passes the same PlayerOptions to both calls.

Edge cases. A null engine makes adoptEngine return false, and InitPlayer returns before state_.initialised is set, so the slot stays uninitialised just as it did when a create failed. The engine is built for a presenter or for none, so if the surface disappears while the workers are running, the session has to leave that slot off rather than attach a libmpv-output engine with no surface. TakeEngines handles this with its surface-or-not-withSurface check. InitPlayer still calls ShutdownPlayer first, and adoptEngine also destroys any old engine.

The second need is the open check. OpenMovie runs IsMp4File and ProbeMovieTiming inline, under the lock and only after it has confirmed an engine exists. I'm moving that into a local checkMovie that returns kOpened, kTooShort or kOpenFailed and fills in the timing. OpenMovie calls it and returns early on anything other than kOpened. A static CheckMovie wraps it so a movie can be checked before any engine is up. The order must stay the same: the mp4 test comes first, a too-short result is returned before a missing timing, and the initialised/mpv_ guard still runs before the check in OpenMovie.

Tests should cover these points. EngineOptions gives vo=null without a presenter and libmpv with one, adds aid=no only for slot 1, and adds ao only when audioOutput is set. InitPlayer given a null engine returns false and OpenMovie then fails. CheckMovie returns kOpenFailed for a non-mp4 file, kTooShort for a short clip and kOpened for a normal one, with no player created. OpenMovie returns the same codes as before.